The simulator can't handle bundles or gateway provisioning tokens, so CLI commands and tests that exercise them have nothing to talk to. The simulator should keep bundle and provisioning-token state per service and serve the routes for both, the way it already does for gateways and configurations.

The simulator's State struct holds everything the route handlers share under one mutex. Today that covers things like gatewayConfigs, the per-organization, per-serial map of whole-gateway configurations, along with fleet, fault and logs state pulled in from their own headers. Nothing there models bundles or provisioning tokens, so the new route files, routes_bundles.cpp and routes_provision.cpp, would have nowhere to keep data. I am adding a BundleState member named bundles and a ProvisionState member named provisioning, each from its own header in the sim directory. That matches how logs and fleet state are already split out, and it stops this struct from filling up with raw maps for each new feature.

Service's constructor also has to register AddBundleRoutes and AddProvisionRoutes. The route header needs their declarations. On the CLI side, printing for bundles and tokens has to be added to both the JSON and table printers. Handlers should probably access both members only while holding mu, as the existing comment on OrganizationName implies. Tests should create a token and a bundle through the routes, read them back, and check they are scoped to the right organization.